Clipping a polygon to an extent is slow when the rings have many points. Today every point of every clipped ring goes into the result polygon one at a time, so the shape's storage grows step by step. The result should be built with its storage sized once. The rings, the points and their order must stay exactly as they are now, closing points included.

In the polygon branch of TGIS_Shape::clipParts, each part is clipped into `out`, and repeated points are dropped with std::unique and GisIsSamePoint. The result is then cast to TGIS_ShapePolygon, AddPart is called, and every point goes in through AddPointUnconditional. That is one append per point, so the polygon's storage probably reallocates many times on big inputs. Instead I can gather all kept rings end to end in one vector and their sizes in another, and after the part loop hand both to a bulk AddPartsUnconditional on the polygon. That way room is made once. I still need to check that the bulk call exists and treats each count exactly like AddPart followed by per-point unconditional adds. Reserving inside the per-point path would only guess at the final size, so collecting the rings first is the cleaner option.

Edge cases: when no ring survives, ringCounts is empty and the bulk call must be skipped, which leaves the result empty just as before. Rings that shrink to one or two points must still become their own parts. The open-line branch is not touched. The test should pin the exact dump of the clipped output: several rings, one of them fully outside, the rest kept in order with their closing points. It should also cover a ring that only touches a corner and a ring that zig-zags across the box.